The high-pass filter control ("hpf") in the built-in skin layout sits slightly too far left. It needs to move right by 11 units so it lines up properly with the neighbouring controls. The layout test's expected box for it has to follow the same move.

The test BuiltInCopyHasSmallerKnobsAndLampsWithoutShadows checks the boxes of several parts of the built-in layout. For "hpf" it expects left 847 and right 899, with top 335 and bottom 387. The built-in skin data is being changed so the high-pass control moves right by 11 units, which puts its left edge at 858 and its right edge at 910. The top and bottom stay at 335 and 387, so the control keeps its 52-by-52 size and only shifts sideways.

The layout data itself probably lives in another file that changes with this one. I still need to confirm there that the shadow box or label tied to hpf, if either exists, moves with it. In this test I only update the hpf expectation. The other boxes, including b0_bw, b0_in, b3_solo and iron2, keep their values, so the test still confirms that those parts did not move.